Saving a member profile is not all or nothing today. When the temporary copy cannot be written or moved into place, the code writes the file in place, so a full disk or a crash can leave half an account, or an empty one. Two people registering the same name at once can both succeed. Failed saves should leave the old file byte for byte, and exactly one creator of a name should win.

Today `replace_file` writes `path + ".tmp-" + pid` with `write_whole_file`, copies the old mode, and renames it over the target. On any failure it falls back to `write_whole_file(path, text)` in place, which defeats the point of the temporary file. Nothing flushes the data before the rename, so a crash right after it may leave an empty file. This header only offers whole-file write and delete, so I add the small primitives the profile code needs. `write_new_file_synced` creates its file exclusively, retries writes cut short by EINTR, goes on writing after a short write, treats a failed write or a failed fsync or close as failure, and unlinks only a file it created. It takes a mode, so a replaced file keeps its permission bits. `file_mode` returns -1 for a missing file, which means the default 0644.

For creating an account I link a finished temporary to the final name instead of opening that name with O_EXCL. The file then appears whole, and the link succeeds for exactly one racer. `folder_change_stamp` is meant to help a cached index of names. The file system's clock step can blur changes, so a stamp younger than `folder_stamp_settle_ns()` counts as not settled. Tests should pin down these cases: a failed write leaves the old file and no temporary, racing creators yield one winner, an existing name is refused untouched, and the mode is kept.